When a game's description text or a readme file contains one extremely long line, the text box that shows it becomes very slow to lay out that line, and the app hangs. Both views should stay responsive and still show all of the text, even for such files.

Today TFGra::SetText converts each Win1250 line, joins them with newlines and passes the result straight to Op1->setPlainText. ReadmeViewer::Open does the same with the whole file after it normalises the line endings. Nothing limits how long one line can be, so a single huge line reaches the text widget intact. Laying out that line is probably what costs so much time. Wrapping or other widget settings would still leave one enormous block for the layout engine. Cutting the text into shorter lines before it reaches the widget avoids that.

Both places need the same treatment, so I'm putting one helper, WithLongLinesCut, in a small shared header that both files include. That way they can't drift apart. It should leave short lines and existing newlines unchanged and only split lines that are too long. A test should check that ordinary text comes through identical, that an overlong line comes out as several lines with no characters lost, and that empty input and text made only of newlines are handled.